When a new line opens in a document, it already shows figures that belong to no product. On-hand reads 1 under an empty code, and entering the code box fills the name with whatever the cursor sits on. In a sale, the first price shown is the plain first sell price, not the price the line will actually get at its quantity level. Confirming the quantity also replaces a price the user typed by hand. The line should show nothing until a product is found. A sale should show its levelled price from the start, and a hand-typed price should stay.

Today `beginNewLine` resets `m_entry` and then sets `onHandText` to "1". That figure sits under an empty code and reads as the stock of a product nobody has chosen. `codeBoxEntered` copies `cursorName` into `nameText` when the kind is None, so a stale name shows up the same way. I want a fresh line to carry no figures at all. I drop the "1" and clear `priceText` in `beginNewLine`, and I stop pre-filling the name in `codeBoxEntered`. The quantity still defaults to "1" there, and the stock flag and indicator stay tied to the order mode.

In `lookupProduct`, a sale currently shows `sellPrices[0]` until `quantityConfirmed` replaces it with the level price. So the first figure the user sees is not the one the line will take. I could wait for the quantity step, but it is better to call `proposedPrice` right away with the quantity already typed, or one if it does not parse. If that returns empty I keep the base price. Purchases and orders keep `buyPrice`.

Because `quantityConfirmed` re-levels the price every time, it would overwrite a price the user typed. I add a `priceTyped` flag to the entry. A lookup resets it, and `quantityConfirmed` returns early when it is set. The code that sets the flag when the price box is edited still needs wiring, probably in the price-entry handler, and `LineEntry` needs the field. Tests should pin down several things. A new line has empty on-hand and price. Entering the code box leaves the name blank. A sale lookup shows the level-one price. A typed price survives a quantity change.